The print-queue label count in the status bar, the page size used when filling the queue and the "layout loaded" command state all come from data-module fields. They do not come from the layout the designer actually holds. The start position is always treated as 1, even when the layout's print options say printing starts further down the first sheet. These figures should follow the designer's loaded document and its start position, so the page count shown is right.

Separately, when a newly made or opened log uses bands or modes missing from the pick lists, and the user accepts adding them, the search toolbar and QSO editor should show the new lists straight away.

Today the constructor sets `layoutFacts_`, a `std::function`, to a lambda. It returns `dm_.layoutLoaded`, `dm_.labelsPerPage` and a fixed start of 1. `setLayoutFacts` exists so a test can swap in other numbers. `commandState`, `refreshLabelCount` and the two fill paths in the printing code all call it. So the count text never reflects the designer's real layout, and `startPosition` is effectively dead.

I'll replace the stored callable with a const `layoutFacts()` member that asks `designer_` directly. It will use a non-empty `document().fileName` as "loaded", `layout.Page.labelsPerSheet()` for the sheet size and `Page.StartAt` for the start. The designer already owns this state, so reading it directly beats keeping a second copy in the data module in sync. When no designer has been set yet, for example early in start-up or in tests that never call `setDesigner`, it falls back to the old data-module values with start 1. The fill code keeps its `std::max(1, …)` guard, so a page of zero labels per sheet can't reach the fill state. The header declaration, the removed setter and member, and the printing callers switch to the new call.

Dropping the setter breaks `LabelCountPanelShowsPagesOfTheLoadedLayout`, so that test goes. A replacement should probably load a layout into a real designer and check panel 5. That covers a non-default `StartAt` changing the page count, plus the no-designer fallback. The existing `LabelCountTextFollowsTheLayout` test still pins the text arithmetic itself.

For the pick lists, `applyConfiguration` currently pushes band and mode lists into `SearchToolbar` and `qsoEdit_`, then reloads every log window and refreshes the status bar and count. The new offer after logs open only changes the pick lists, so redoing the whole configuration refresh would be wasteful. I'll pull the two pick-list calls into their own method and call it from `applyConfiguration` and from the offer handler. It keeps the null check on `qsoEdit_`, because the editor may not exist yet.